The headless pixel tests for the renderer and the cameras each carry their own copy of the same fixture. Each one changes into the source directory and prepares the renderer, then reads the back buffer, samples pixels and saves PNGs. Inside the renderer tests, every case builds its active state, camera and sprite by hand. Component cleanup is written out in several test files, and the copies differ in whether the lookup table is cleared. Input images the tests generate end up in the build folder next to the frames they save. I want one shared fixture and shared helpers, consistent cleanup, and generated inputs kept in a scratch location, with every pixel expectation unchanged.

Right now RendererPixelTest derives straight from testing::Test. It has its own SetUpTestSuite, which stores the working directory, changes to BRIVEL_SOURCE_DIR and calls pixeltest::PreparePixelRenderer; TearDownTestSuite changes back. It also defines ReadBack, At and SavePNG over an mPixels vector and declares its own Pixel struct. CameraPixelTest repeats almost all of this, except that it reads the frame into a vector named pixels inside its draw helper. Keeping two copies means any fix to the directory handling or to the readback has to land in both. I'll move the readback, pixel lookup, PNG saving and suite setup into a PixelSuite base in the shared pixel-test header, next to a single Pixel struct, and have both fixtures inherit from it. sOldDirectory goes private there, because no test should need it.

A function that returns void is the only place gtest lets ASSERT_* be used, and ReadBack in the base is such a function. A failed size check therefore only returns from ReadBack. In the camera fixture I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that SavePNG doesn't run on a frame that failed to read. The renderer tests call ReadBack directly and can stay that way. The base's At and ReadBack compare against kWindowWidth and kWindowHeight, which inside the pixeltest namespace probably resolve to the namespace constants. The derived fixtures still declare their own copies for their own arithmetic, and since those are the same values nothing moves.

Inside the renderer tests, almost every case spells out the same steps: push an active BlankState, then add a camera object at z = -10 with DispatchClickMessages turned off, and often a mesh-renderer sprite scaled to some size. Two tests also declare an identical local Point struct and loop over it. I'll add PushActiveState, AddCamera, AddSprite and ExpectPixels to the fixture, and move Spot and ExpectPixel up to the top of the anonymous namespace. Wrapping the whole scene in one big setup would be the wrong shape, because the tests really do differ: one has no camera at first, one has two cameras with indices, one builds its own sprite list. Small builders fit better. In the scene-pass test, the local variable for the camera's object goes away, so I'll update its transform through camera->gameObject. AddCamera turns off click dispatch before the caller sets the clear colour, which reverses the order one test used. The properties look independent, but that's worth a look.

The component cleanup loop appears in the light, mesh-renderer and background tests, and in this file. Only the background test's version also clears mComponentLookupTable. I'll lift that fuller version into a shared TestComponents header and use it everywhere, so that no object keeps lookup entries pointing at deleted components.

Two tests write generated input images into BRIVEL_BINARY_DIR: the 2×2 quadrant texture here and the white texture in the camera tests. Those are inputs, not output frames someone wants to inspect, so I'll write them under TestScratchDir(). SavePNG keeps writing to the build folder on purpose, since those frames are there to look at.

Nothing about the assertions changes. The pass criterion is that every existing pixel expectation still holds exactly: the letter-bar edges at rows 74/75 and 524/525, the tinted quadrants, blending, skipped cameras, and draw order. The light-block test should also still free its components cleanly through the shared helper.